The tool can now reach a Modbus line through a serial-to-Ethernet gateway given as "tcp://HOST:PORT". The Modbus master still behaves as if it always drove a serial line directly, and that goes wrong over a gateway. The answer's time-out starts before the TCP connection is even made, so a slow connect eats the wait. An idle connection that the gateway closes is reported as a lost device. A pause is inserted between requests even though the gateway keeps its own line timing. A request that times out while still connecting can go out late. The master should handle a gateway correctly and report it sensibly.

Today `transmit` arms `TimerWaitAnsw` as soon as the frame is handed to `ComPort` and records `SendTime` there. `portLost` treats any loss as the device going away. It logs a warning, ends a pending exchange through `TimerWaitAnswTimer`, and emits `portFailed(PortFailure::Lost)`. `sendWaiting` always computes the inter-frame silence from the port's baud and parity. On a time-out, `TimerWaitAnswTimer` calls `FlushComPort`. All of this assumes the bytes leave the instant they are written. Over a TCP gateway that is false while the connection is still being made, because the written frame sits in the socket until it connects.

The central fix is to start the answer's wait when the request actually goes out. In `transmit` I ask `ComPort->opening()`. If it is true, I leave the timer off and remember that in a member flag, `answerTimerDeferred`. A new slot, `portOpened`, is connected to `TComPort::opened`. It clears the flag and, if an answer is still awaited, resets `SendTime` and enables the timer. I considered simply lengthening the interval by the connect limit, but that punishes the fast case and still miscounts the slow one. The port already reports success (`opened`) and failure (a loss with a connect time-out or a refusal), so waiting for those events is exact. A connect that never succeeds reaches `portLost`. There `AwaitingAnswer()` is true, so the exchange still ends as a lost port, which is what a user needs to see.

An idle close is a separate case. A gateway drops a connection nobody has used for a while, and the port tags this as `Failure::Closed`. If it happens mid-answer it is tagged `ClosedMidAnswer`. When the failure is one of these, no exchange is awaited, and `infoMode` is off, I only log at debug level and return without emitting `portFailed`. The next request reconnects. If an answer is pending, the close is a real failure and the old path stays. I keep the `infoMode` guard so that loss is still reported in that mode; what `infoMode` does elsewhere still needs a look.

Two more paths must not let a held request leak out later. `AbandonExchange` is one: if an answer is awaited while the port is still opening, it calls `ComPort->dropPendingOutput()`, and it always clears the deferred flag. `TimerWaitAnswTimer` is the other. The timer can fire during opening only if it was armed before, but `reply` handlers may start a new exchange meanwhile. So when `sendCount` is unchanged and the port is still opening, I drop the pending output; otherwise I flush as before. The flag is cleared there too, so a stale `opened` can't re-arm a finished exchange. `portOpened` also checks `AwaitingAnswer()` for the same reason.

The silence between frames becomes zero when `ComPort->setsLine()` is false. The gateway paces its own serial side, and waiting on a baud the tool does not control only slows polling. The settings page disables the speed boxes for the same reason, and the failure texts elsewhere tell the user the connection will be retried.

Tests should cover the following. With a port that reports opening, no time-out fires until `opened`, and `SendTime` moves to that moment. A connect failure while awaiting an answer yields `portFailed(Lost)` and a `NoAnswer` reply. A `Closed` loss while idle emits nothing. A `Closed` loss while awaiting emits `Lost`. Abandoning or timing out during opening drops the pending output and never writes the frame after a later connect. A gateway port sends the next waiting request without the silence delay, while a serial port still keeps it.